Reading a JSON value into a tape with `read_tape` always takes the exact, general path. That path handles escapes, UTF-8 checks, every number shape and repeated names, even though nearly all the text we read (strategy documents and similar) is plain ASCII with unescaped strings, simple numbers and distinct member names. I want that common text to be read noticeably faster. The resulting tapes, positions and error reports must stay identical to what the exact reader produces for every input, including cut, malformed and unusual ones.

Today `read_tape` skips whitespace, records the start offset and hands everything to `TapeReader`. That reader goes through the `Reader`'s general machinery: strings go through escape handling and UTF-8 checking, numbers through the full number reader. After the value is read it asks `repeated_names()` whether any object repeated a name, and takes another route if so. Every byte pays for generality that typical input never needs, so this is where the time goes.

I want a second reader that tries first and only ever accepts. It scans the raw bytes with a pointer and writes through a `TapeBuilder` into the same tape. Strings must be printable ASCII with no backslash. Literals must be exactly true, false or null. Numbers go through the `Reader`'s own `read_plain_number`, so a number it accepts gets exactly the value the exact reader would give. On anything else it returns false: an escape, a control byte, a byte at or above 0x80, an unexpected character, the end of the text, `kMaxDepth` being exceeded, or a repeated name. Then the exact reader starts over from the recorded position. The quick pass never rejects text, so error messages and offsets can only come from the exact reader. That is the property I care about. Teaching `TapeReader` its own fast cases would spread that risk through code that already decides errors.

Strings are the hot loop. I check eight bytes at a time with the usual zero-byte tricks. One mask flags the quote, one the backslash, one bytes below 0x20 and one any byte with the high bit set. Only when a word has a flagged byte, or fewer than eight bytes remain, do I fall back to checking single bytes. `next()` returns 0 at the end of the text, which no case accepts, so a cut text falls into the number branch. There I check `p_ == end_` before calling the number reader.

For repeated names, the small case compares the new name against the names already written, walking slots by their span. Once an object grows past `kScanLimit` members, those checks stop and the names are sorted and checked for neighbours once at the close, which avoids a quadratic cost on wide objects. The small-case check uses `same_name`, so it should mean the same as the exact reader's notion of a repeat. Any repeat gives up, because the keep-first-place, last-value rule belongs to the exact path.

Two things need care when giving up. Reading numbers moves `reader_.pos_`, so `read` restores the start position on failure and sets the position past the value on success. The tape may also hold partial slots from the abandoned attempt. I need to check that constructing `TapeReader`, and with it the builder, clears the tape; otherwise I have to clear it explicitly. Elsewhere, `Reader` needs a forward declaration of `QuickTapeReader` and a friend grant, because the pass reads `text_` and `pos_` and calls `read_plain_number` directly. `TapeBuilder` also needs a `slots()` accessor, and the file needs `<cstring>` for `memcpy` and `memcmp`.

The tests should compare tape and tree on two strategy texts. The first stays entirely within what the quick pass reads, with odd whitespace in it. The second sends the pass to the exact reader part-way. For each text I check every prefix and every single-byte replacement, with 0x80 added to the replacement set. A second test lists the places where the pass must give up. These include repeats among few and many members, either side of the scan limit, and numbers outside the plain shapes such as exponents, -0, large and long ones, a leading zero, "1." and a bare "-". They also include escaped, non-ASCII, control-bearing and cut strings, broken literals, and trailing junk.